When the platform reports no machine name or maker, as on virtual machines without firmware data, the host still sets an empty producer and device name on the shared device. The report then shows blank lines. Empty names should be left unset so the report omits them.

At the moment `Host::fillSystemReport` passes `info.producerName` and `info.deviceName` to the shared `VekDevice` unconditionally. An empty string therefore becomes a set but blank name, and the report prints an empty line for it. I will guard the producer name so that it is set only when it is non-empty. I will pass nullptr for the device name when it is empty. The CPU name and the system fields stay as they are.

To test this, `FakePlatform::systemInfo` cannot keep hardcoding "Test Machine" and "Test Vendor". It will read new `machineName` and `vendorName` members that default to those strings, so existing tests see the same values. The host test sets both to empty, starts the host, and checks three things: `producerName()` and `deviceName()` return nullptr, and `cpuName()` still reads "Test CPU". That last check shows the CPU name is untouched.